The chip-music benchmark covers only NSF and GBS. It times each through our source in desktop mode and in full-screen mode with voice meters, compares against bare libgme in stereo and multi-channel modes, and prints each mode's ratio. HES files now play on our own machine, with meters read from the sound chip's registers, so their cost is not measured anywhere. Please add a HES sub-song to the same comparison so the new player's overhead shows up next to the other formats.

The benchmark builds its images once through static accessors. Nsf() wraps kit::MakeSquareNsf and Gbs() wraps the Game Boy equivalent. After the benchmark library runs, main loops over name/image pairs, timing RenderOurs with 1 (desktop) and 0 (full view) through vorn::kit::BestSeconds, and comparing those against bare libgme. Adding HES means one more cached accessor and one more pair in that loop. The loop is written over an initializer list of pairs, so I only extend the list and re-wrap the line. I also update the header comment, which names only NSF and GBS, to say HES runs on our own machine with register-read meters.

The catch is which HES image to use. The kit offers three drivers: Init, Vblank and Timer. A sub-song driven by the vertical blank is silent in libgme, which would make the libgme half of the comparison render nothing and skew every ratio. So I use the default init-driven MakeToneHes, which both players hear, and I leave a comment saying so. For the frequency values I use 254 as the first entry instead of the NSF list's 253, matching the values the engine tests use. With six entries, the sub-song the benchmark plays has a real tone. Nothing else in the file needs to change. RenderOurs and the libgme paths take any image string, though I should check that the sub-song they pick is one of the six given values, since a HES reports 256 songs.